The image codec source doesn't match the project's clang-format style. Its C++ standard headers are out of order, and a long `snprintf` call in the JPEG decoder wraps differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so that later behaviour changes don't carry unrelated formatting noise.

The file includes `png.h`, then `cstdio`, `csetjmp` and `cstring`, then `jpeglib.h`, which sits under a comment saying jpeglib.h needs `size_t` and `FILE` declared first. clang-format sorts includes alphabetically within a block. The cleanest result it accepts is `jpeglib.h` standing alone, followed by a block of `csetjmp`, `cstdio`, `cstring` and `vector`. That moves `cstdio` below `jpeglib.h`, so the comment's requirement then probably depends on `png.h` already pulling in `stdio.h` and `size_t`. I need to confirm that the file still compiles with the new order. I could protect the old order with a clang-format off region, but that fights the tool for a guarantee `png.h` likely already gives.

The other edit is a rewrap in `DecodeJPEGInto`. The too-large `snprintf` call keeps its format string "JPEG of %u x %u pixels is too large" and its arguments unchanged. Only the break point moves, from before `info.image_width` to after it. Behaviour is identical, so no new test is needed. A successful build and a clean formatter run are the checks that matter.